Today HKEY_CLASSES_ROOT only shows the machine's classes (HKLM\SOFTWARE\Classes). Per-user registrations under HKCU\Software\Classes are invisible through it, unlike on Windows, so programs that register file types per user, or read associations through HKCR, behave wrongly. HKCR should present the user's classes merged over the machine's. When reading, the user's keys and values win, and enumeration lists both hives without duplicates. Writes go to the hive that already holds the key. Deletes remove the user's copy first. A standard user can change their own classes but not the machine's.

Right now `RootPrefix` maps `HKey::ClassesRoot` to the fixed stored path "HKLM\\SOFTWARE\\Classes". `OpenStored` joins that prefix with the sub-path, checks `MayWrite` for write access, and only then opens the database. So an HKCR handle is just an alias for one machine key. Nothing under the user's `Software\Classes` can be found through it. `OpenStored` also takes a `RegKey& out` parameter that it never uses.

A single fixed prefix can't express a merge, so the first step is choosing the stored root for each path. For HKCR the user's key wins when it exists. Otherwise I use the machine's key. When creating, a new key goes beside its nearest existing ancestor, the user's when both hives have that ancestor, and falls back to the machine's when neither does. That means looking things up in the database, so in `OpenStored` I move the database open ahead of computing the prefix and the `MayWrite` check. The check then runs on the hive actually chosen. That gives the standard-user behaviour for free. Writing into their own `.vdt` is allowed. Opening the machine-only `.vdt\Shell` for write, or creating a brand-new top-level class (which lands in the machine's hive), is denied. I also drop the dead `out` parameter. The HKCR root itself, with an empty sub-path, stays the machine's key.

Choosing a prefix at open time isn't enough for reads. A handle on `.vdt` resolved to the user's key must still see `OnlyMachine`, and must list the machine's `Shell` sub-key. A handle opened on `.late` while only the machine had it must see a user value written afterwards at once. So value queries and enumeration on HKCR handles probably need to consult both hives on every call rather than cache anything. The value order is the user's values first, then machine values the user doesn't have. Sub-keys merge case-insensitively in name order, and the user's spelling wins on a clash ("BOTH" over "Both"). `EnumKey` and `EnumValue` have to agree with `SubKeyNames` and `ValueNames`, so the index-based calls should run over the same merged list. Opening a sub-key relative to an HKCR handle has to resolve again through both hives, or `Shell` would be missed below a handle resolved to the user's key.

I also want deletes to peel off one layer at a time. `DeleteTree` on `.vdt` removes the user's copy and uncovers the machine's. A second call removes the machine's. A third returns `ERROR_FILE_NOT_FOUND`. This falls out of resolving the prefix without `create`, but the delete path still needs a look to make sure it goes through the same resolution.

Beyond the registry code, the comments describing HKCR as a plain view of HKLM\SOFTWARE\Classes, in both the public header and the storage header, need rewriting to describe the merge and the write rule.

The tests should pin down the fixture's overlap. That means a shared default value with the user winning, a machine-only and a user-only value, a sub-key present in both hives under different casing, and keys unique to each hive. Reads should check the exact merged order of `ValueNames` and `SubKeyNames`, and that `EnumKey` and `EnumValue` match them. The root listing should contain `.vdt` and `.useronly` once each. A late user write should win for an already-open handle. Writes should land in the user's hive for a key the user already has, in the machine's for machine-only keys, and beside the nearest ancestor for new deep keys. They should also go to the user's hive when created under a user-only parent, checked through HKU\<sid> directly. Finally the tests cover the layered delete and the standard-user access results.